The canvas can describe text extents but cannot yet draw text, which widgets need for labels. Filled and outlined rectangles are also fragile once the canvas is translated: an edge plus the origin can exceed the 32-bit range before clipping. Both should work reliably.

Today FillRect and DrawRect shift the caller's rectangle by FOrigin with Offset, producing a TRect of 32-bit edges before FillSurfaceRect clips it against FClip. An edge near the int32 limit plus a large origin can therefore wrap before clipping. DrawRect already widens to int64 for its band arithmetic, but only after that shift. I want FillSurfaceRect to take four int64 edges and build the rectangle itself with MakeRect, which probably brings the values into range, just before intersecting with FClip. Then every caller adds the origin in 64-bit, including DrawRect's four non-overlapping bands and FillEllipse's per-row spans, and text drawing can probably fill runs such as underlines the same way.

For text I am adding a private DrawTextLayout that takes a position, a laid-out run and the font. I forward-declare TKzTextLayout so the canvas header does not have to include the fonts header. Tests should pin down font family and style resolution and measurement scaling with size and style. They should also show that invalid UTF-8 measures as U+FFFD, and that drawn ink lands inside the clip.